The test sources and some of the wizard code don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "gui/QtStrings.h" or "LocalOnly.h" sitting in the middle of other project headers. Some lines run well past the column limit. Template heads share a line with the declaration. Running the formatter over these files rewrites many lines that nobody meant to touch, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

In the page-views test, the include list is out of order. <QLabel> sits ahead of <QDir>. Among the project headers, "gui/QtStrings.h" comes before "db/QuillDatabase.h", and "LocalOnly.h" comes after "query/DVDMovieQuery.h". Several statements also run long on a single line: the CRequestRecorder constructor with its initialiser list, the socket->write call that builds the HTTP response, the QVERIFY2 in reportGoesThroughFileWithProgress, and the RunSearchBarGo call with its lambda. Every one of these is a layout problem only. The code itself is fine.

The cause is that these lines do not match the formatter's output. The other files changing alongside show the same pattern: unsorted project includes, one-line "template <class T> class" heads, and over-long QVERIFY2 and call expressions. So I treat this as one formatting sweep and not as separate fixes. The rule I follow is whatever the formatter emits: sorted includes within each block, template heads on their own line, and breaks after binary operators or after an opening parenthesis when a line is too wide. I considered hand-tuning some breaks so they read better, such as keeping the lambda argument on the RunSearchBarGo line. I decided against it, because the next formatter run would undo any hand-tuned layout and the noise would come back.

I need to keep sorting inside the existing groups. System headers like <QLabel> move only within the angle-bracket block, and project headers only within the quoted block. This preserves the blank line between the two blocks. In the end-to-end test, "../online/SiteServer.h" sorts to the top of its block, which is simply what lexical ordering gives. I need to confirm that no header in these files depends on include order. LocalOnly.h and QtStrings.h probably stand alone, but a build will show it. The string literals must stay byte-for-byte the same when I wrap them. The HTTP response text keeps its exact CRLF sequence and its concatenation with m_page. The caption texts "Generating report - 50%" and "Discs At a Glance" stay the same.

Other files follow the same treatment. The end-to-end test, the wizard test with its ExpectCounts initializer list, and the page that calls ReceiveOrder and ForEachItem all get include sorting and rewrapping. The initializer-list re-indent in the wizard test looks odd, but it is the formatter's choice, so I keep it.

Since nothing should change behaviour, the check is that the full test suite builds and passes unchanged. After that, running the formatter over these files should produce no further edits, and that clean rerun is the property worth keeping.